The service download manager misbehaves in two corner cases. If a queued target's row changes state while it waits (for example, a pending action folder marks it failed), the manager may still start work on that file when the queue drains, and forced retries can then start extra workers or leave one uncounted. Separately, if a plug-in failure is still in the inbox when an action-site reset runs, the usual fallback download may start after the downloads were supposed to be joined. Both must be fixed so that each target has at most one worker, the in-progress count is accurate, and a reset leaves nothing running.

The manager queues targets when no job slot is free, and only later decides whether to start each one. The existing test for plug-in failures shows that a failed plug-in normally falls back to the built-in downloader. Both behaviours rely on state taken earlier: the queued entry and the reported failure. They do not recheck what the row looks like when the worker is about to start. If a pending action folder has marked a queued target failed, the dequeue step probably still acts on the stale entry. A forced retry that arrives next can then start a second worker, or a worker the manager does not count.

My fix is to recheck the row when a queued target is dequeued. If the row no longer matches, that entry starts nothing, and the forced retry owns the one real worker, which is counted in GetInProgressCount and kept busy. I do not want to drop the forced retry, or refuse to requeue a failed target, because an explicit ping is exactly how a user recovers from "still pending". For the reset, the plug-in fallback has to be suppressed once RequestActionSiteReset has joined the downloads. The failure is then final and the state goes back to "none". Starting the fallback after the join would leave a worker running that the reset's completion event already claims is gone.

Edge cases: two forced pings in a row must not each start a worker. The held worker has to finish normally and mark the target COMPLETED once it is released. After a reset, later DoWork passes must run every step without tripping over the consumed failure or the cleared batch. I still need to look at how the inbox is drained during the reset, so the failure is consumed and not replayed on the next pass.

The first test sets MaxDownloadJobs to "0" to force QUEUED, then calls SetFailed and restores the settings. It pings twice with force and expects exactly one started entry, DOWNLOADING state and an in-progress count of 1. After release it expects COMPLETED with still one start. The second test uses a plug-in target, clears the batch, reports the failure and requests a reset. It expects the event signalled immediately, nothing started, a count of 0 and state "none". After release, three further passes must not throw.